Several error messages for unreadable workbooks tell the user to fix the file in Excel: open and re-save it, remove the password, or convert an .xlsb or old-format file. Many of our users don't have Excel. The advice should instead name tools they can get, WPS 表格 or LibreOffice, and give the concrete fix (save as .xlsx). It should be worded the same way in every message.

Today the oversized-part error raised by the zip reader ends with "请用Excel打开后另存一份再试。". Other messages say the same thing in their own words. The non-workbook sniffer says "另存为“Excel 工作簿(*.xlsx)”", the .xlsb and BIFF2–4 messages say "在Excel中另存为.xlsx", and the password messages say "在Excel中取消密码" or "在 Excel 中输入密码打开它". All of them assume Excel is installed. I want one phrase, "请用 WPS 表格或 LibreOffice 打开并另存为 .xlsx 后再试", and a matching variant for encrypted files that tells the user to enter the password and save an unprotected .xlsx copy. I'm keeping each message's own ending punctuation and 重试/再试 wording and only swapping the advice. I won't touch diagnostic text like "不是 Excel 工作簿", because there Excel names the file format, not a tool the user needs.

The tests compare whole strings, so each expectation has to change with its message. In this test that means the 64 KiB sheet1 case and the 100-byte workbook.xml case, both checked against the full what() text. Matching the exact text matters because any leftover "Excel" advice, or a missing space around the Latin words, would slip through a looser check. The rest of the test stays as it is: the element count of zero and the kMaxSheetPart constant.